The hook request and response structs, such as PreInput and EvaluateResponse, now use lower-camel member names like toolInput, toolName and sessionID. Code that still uses the old capitalized spellings no longer compiles. This includes the journal test that checks the bootstrap_allow receipt bytes. Every reader needs to be brought in line so the build and the test suite pass again.

The journal test builds the expected bootstrap_allow receipt line by hand. It hashes and summarizes the call's input through call.ToolInput and passes that to hook::HashInput and hook::Summarize. The hook input struct now spells the member toolInput. Other call sites already use the new names: req.toolName, req.toolInput, req.sessionID, req.cwd, rr.matched, resp.verdict and org.evaluationMode. This test still uses the old spelling, so it probably fails to compile.

I am not adding compatibility aliases under the old names. Having both spellings would keep the inconsistency alive, so I rename the member access in the test. The expected JSON, the field order and the check on prev_hash and hash stay the same. The test should keep pinning the exact bytes of j[1] and the absent allowlist_entry_id in j[2]. I still need to search the rest of the tests for other uses of the old member names.